Today the live-stream facts (latency estimate, playlist refreshes, segments behind, program date-time, stale playlists, reload failures, missed segments, last reload error) are each worked out in three separate places: the report's Live Stream section, the live dashboard, and the JSON output. Each has its own rules for which facts need --detail and for which are left out when they have no value. The three can drift apart without anyone noticing. I want these facts defined once, and each view should only choose which of them it shows.

Right now `Console::liveSection` builds its own `Field` vector. It starts from `LatencyField`, which it marks with a bold label. Then it adds refresh count, average refresh time and segments behind, and program date-time when that is set. It adds stale playlists only when `StaleCount > 0`. Under `options_.Detail` it adds reload failures and segments missed, toned red or green, and the last reload error when that is non-empty. `LiveConsole::liveFields` repeats much of this with dashboard wording. The JSON writer has its own `kLiveFields` table. When someone adds a fact to one of these, the other two go out of date.

The plan is one fact table, `kLiveFacts`, in a shared header. Each entry has a key, a report line, a dashboard line, a JSON value and a detail flag. Each view then passes a list of keys, such as `kReportLiveFacts` or `kDashboardLiveFacts`, to `LiveFields`, along with the dashboard bool and the detail bool. I prefer this to just extracting a helper per view, because that would still let the view lists and the definitions disagree. The console section shrinks to one `AppendFields` call. The shared `LatencyField` goes away. The JSON `put` now needs a `std::string` case, because values such as the formatted date-time probably come back as owned strings.

Edge cases are a line with nothing to say, like zero latency, no date-time or zero stale playlists, which must be dropped rather than printed empty, and detail-only facts staying hidden without --detail. I need to check that the bold latency label and the red and green tones still come through the table. Tests should cover two things. First, every key in each view list names a fact that has text for that view. Second, the exact label order with and without detail for both the report and the dashboard.